Image files loaded with a full mip chain currently get their lower levels from the graphics driver's mipmap generation call. That means the lower levels depend on the driver, and the null test device can only check that the call was made, not what ends up in the levels. Each level below the top should instead be built by the texture code itself as a box-filtered half of the level above. The chain should then come out the same on every backend and be checkable pixel by pixel in tests. Top-level pixels, size, level count and byte size stay as they are.

Today UploadImage, when asked for mips, fills level 0 and then leaves the rest to the device through GenerateTextureMipMaps. The null texture test only asserts that call happened, so nothing pins the lower levels. I plan to add UploadMipChain on the texture class. It starts from the level-0 BGRA pixels and width and height, and writes each lower level by averaging 2x2 blocks of the level above. I prefer computing this in our own code over keeping the driver call and reading the levels back. Reading back would still leave the result driver-defined, and our own filter gives the same bytes on every device. UploadImage will probably call UploadMipChain in place of the driver call, and that path needs a look for cube and other formats.

Odd and non-square sizes are the edge cases. The test image is 24x16 with 5 levels, so the widths run 24, 12, 6, 3, 1 and the heights run 16, 8, 4, 2, 1. The step from 3 wide to 1 wide drops a column. Each smaller dimension is the larger one divided by two, never less than 1. A source coordinate past the edge is clamped, so an odd edge pixel averages with itself. The alpha channel is filtered the same way as the colour channels.

The test needs a helper, ExpectHalfOf. For each pixel and each of the four channels it checks that the level equals the floored sum of the four clamped source texels divided by 4, within 1, so rounding differences pass. It also checks the level's byte count. The test walks every level against the one above using the shifted 24 and 16 sizes. It also asserts that GenerateTextureMipMaps is no longer called. The existing checks on size, level count, byte size and corner pixels stay.